The ambient random-particle overlays don't finish properly. The refill starts each particle looping, and the update only counts an overlay as finished when a non-looping animation reaches its end. A particle left looping plays forever. It keeps its slot, the count of playing overlays never falls, and the particles never get a fresh refill. Each particle should play its animation through once, stop on its last frame and drop out of the playing count, whether or not it was started as a loop. The overlay test needs to pin this down.

Today `Game::emitRandomParticles` starts every overlay looping, and `Game::updateOverlayAnims` advances each one by `ASpriteInstance::statics.logicStepsThisFrame`. An overlay counts as ended only when an animation set up with a fixed loop count (the test uses `setAnimLoop(1, 0)`) runs out. In that case it is stopped with `anim` at -1, left on its last frame, and `s_randomParticleCount` is decremented. A particle left looping wraps back to frame 0 and keeps going. The current test even asserts this with "a looping one goes on": after two updates the second particle is still on animation 2 at `aframe` 0, and the count stays at 1. So as long as any particle was started forever, the count never reaches zero. The refill logic waits on that count, so the ambience freezes into the same set of endlessly cycling particles.

The fix is for the update to treat a wrap as an end, just like running out of loops. When an overlay's frame would pass its last frame, I stop it there: `anim` becomes -1, `aframe` stays on the last frame, and the playing count drops. That way looped and one-shot particles behave the same and each one frees its slot after one play-through. Another option is for the refill to start particles with a loop count of one. But the update's contract would still depend on how the overlay was started, and a stray `setAnim` elsewhere would bring back the endless case. Deciding it in the update covers every start path.

There are edge cases. When several logic steps run in one frame, an overlay may cross its end partway through. It should stop on the last frame rather than land on an earlier frame after the wrap. An overlay that is already stopped must not be counted down twice. The early exits stay as they are: when overlays are off (`s_variantFlag`) or none are counted as playing, nothing advances. The test keeps that check, but compares against whatever frame the overlay holds after `setAnim(2)` instead of a hard-coded 0, since restarting now leaves it wherever the start puts it.

For the test, the refill picks from animations 7 to 10. The shared helper `twoFrameAnimations` only builds four, so I'll give it a count parameter defaulting to 4, which leaves other callers unchanged. The overlay test asks for eleven. The test also replaces `Game::stateStatics.s_sprites` with a fresh 25-element object array before placing the sprite in slot 24. That way it doesn't rely on whatever array earlier setup may have left, which probably also needs a look in the fixture.

The test should show that both particles advance to frame 1 on the first update while the count stays at 2. That holds for the one given `setAnimLoop(1, 0)` and for the one the refill left looping. On the second update both should be stopped with `anim` -1 and `aframe` 1, and the count should be 0.

I still need to check whether any other code relies on ambient overlays looping forever, for example by reading their `anim` after it becomes -1. I'll update the test comment to say that a wrap ends an animation too.